On macOS, live transcription produces sentences but never translates them, even though the view has a translation toggle and the user has target languages configured. The macOS main content view should translate finished sentences during recording, the same way other platforms do. Requests must go to the configured backend and carry the signed-in user's token, and they should carry no token when nobody is signed in. Tests need a way to give the view their own token without writing to real settings. If the backend's CA configuration has a problem, it should be logged instead of failing quietly.

The constructor currently builds the model catalogue, the notes store and the workspace. It then builds LiveTranscription and ModelLifecycle from a TranscriptionHost, but nothing backs translation. LiveTranscription gets intervals and no translator, so sentences are never sent to be translated. I want to build the translation stack in the view. A TranslationService is created with BackendConnection::fromConfig(m_config, &caProblem) and a token provider, and a CA problem goes to debugLog. A TranslationManager wraps the service, and a QueuedSentenceTranslator wraps the manager. That last one is handed to m_live via setTranslator right after setIntervals.

For the token I keep a std::function member, m_bearerToken. By default it returns nullopt when currentUser is empty or reports no user. Otherwise it reads the "jwt" string from settings and returns nullopt when that string is empty. The default lambda must be built before m_notes, because m_notes takes currentUser with std::move. So m_bearerToken and m_tokenProvider have to be declared earlier in the class than m_notes, and I still need to check the header's member order. The provider does not capture the function directly. It captures this and calls m_bearerToken at request time. That way setBearerTokenSource can swap the source later, and the service sees the swap without being rebuilt. The provider also guards against an empty function.

The header needs the new members, the setter and the includes. The translator must be destroyed after m_live stops using it, so its declaration order matters too. Tests should check three things. With no user, translation requests carry no token. With a user and a "jwt" setting, the token is sent. After setBearerTokenSource, the injected token wins, even though the service was already built.